The "Save file as..." dialog in the editor and the "Print to file" dialog in reports each build their own save dialog with the same settings. Both should share one save-file prompt so they behave alike and future changes happen in one place.

DesktopChooseSaveFile builds a QFileDialog by hand. It sets AcceptSave, a default suffix of "rtf", and DontConfirmOverwrite set to false, so replacing a file is confirmed. It returns an empty string when the dialog is not accepted or no file is selected, and otherwise returns the first selected file. AskPrintFile in the report code repeats the same steps with "pdf". I will write one helper, chooseSaveFile, next to the other prompts in Prompts.h/.cpp. It takes the title, proposed name, filter and default suffix, and both callers pass their own values. QFileDialog then moves out of both callers' includes and into Prompts.cpp. A static QFileDialog::getSaveFileName could replace it, but it has no default suffix, so I keep the dialog object as it is.

The behaviour has to stay exactly the same. An empty result when cancelled is still how callers detect cancel, and the confirm-overwrite option must be kept. A test should check that both dialogs still add the right suffix to a bare name and that cancelling gives an empty string. Since the dialog is modal, that probably has to be checked by hand or through a test hook.